The generated-map tests for the CPU reference check values at known points with no rotation, so nothing fixes which way a rotation turns the bands. A sign flip, or an edge that ignores the map centre once rotated, would still pass, and the GPU renderer is checked against this reference, so such a slip would be carried into both. I want a test that states the rotation direction in screen terms and shows the edge follows the centre. The map tests also each repeat the same settings setup by hand, which makes new cases tedious to write.

Today ValuesAtKnownPoints and ThreeBandsWithWideFeatherKeepTheMiddleUp each default-construct a ReferenceSettings and then set mapType, centerX, centerY and, in the first, feather to 0.0 by hand. GeneratedMapValue is then sampled at pixel centres. With type 1 and centre (50, 30) on a 100 by 60 frame, the value is 0.5 at the centre, 0 near the top row and 1 near the bottom row. No test sets rotation, so its sign convention is unchecked.

I want a small helper that takes the map type and centre and returns the settings, since a third map test is about to need the same setup. Its comment says unit scales and no feather. The old test set feather to 0.0 explicitly, and the helper will not, so I still need to confirm that ReferenceSettings defaults feather to 0 and the scales to 1. If it does not, ValuesAtKnownPoints would change meaning silently. The wide-feather test keeps setting feather to 250.0 after calling the helper, so it keeps its meaning.

For the rotation test I choose 90 degrees because the expected values then fall out by hand. If a positive angle turns +x towards +y, which is clockwise on screen since y runs down, the band edge runs down the columns. The side that reads 1 is along (-sin, cos), which is (-1, 0), so to the left of the centre. Sampling row 30.5 at x 5.5 should give 1.0, and at x 95.5 it should give 0.0. Both points sit far from the edge, so exact equality holds and I need no tolerance. A reversed sign swaps the two results.

A second pair of checks moves centerX to 70 and samples at 60.5 and 80.5, either side of the new edge. The point at 60.5 would land on the other side if the rotated edge stayed at the frame centre or at the old centre. That catches an edge that ignores the centre once rotated. I do not test other angles or feather with rotation here. The 90-degree case is the one that fixes the convention. The renderer tests that compare against this reference are being extended separately.